The keystore keeps its own copy of the "write to a temporary file beside the target, flush, rename over it" routine. The project already has a shared routine for replacing a file whole, and that one also refuses a symbolic link or any non-regular file found at the target name. Keystore writes should follow the same rules, so there is one implementation to maintain and a link at the keystore file's path is refused. Callers of the keystore must still get an error built from a system error number, not a Spanish sentence.

Today replaceFile creates the folders, then does everything by hand. It stats the target with ::stat, which follows links, to reuse its permission bits (defaulting to 0644), creates a temp file with mkostemp, fchmods it, writes through a local writeAll loop that retries on EINTR, fsyncs, closes, renames over the target and fsyncs the folder. Each failure becomes osError(errno). archivo::escribirAtomico does the same job, but it lstats the target and refuses a link (ELOOP) or a non-regular file. Keeping two copies means the keystore misses that refusal and any later fixes to the shared one.

The obstacle is the error shape. escribirAtomico returns only a Spanish reason, and replaceFile returns an Error built from an errno. Parsing the text would be fragile, so I give escribirAtomico an optional int* that receives the failing errno. Inside it, a local lambda that shadows motivoDeError records the number before building the text, so existing return paths need no edits. The non-regular branch builds its text directly, so it sets EINVAL itself. The parameter defaults to nullptr, so other callers are untouched. In replaceFile, if escribirAtomico returns a non-empty string, I map the recorded number through osError, falling back to EIO when no number was recorded. That covers any path that still reports without one. I keep makeFolders, since I am not sure the shared routine creates missing folders. I also drop writeAll, which has no other use.

Permissions need a look. The old code carried over an existing file's mode, and now I pass o.modo = 0644. I still have to check whether escribirAtomico keeps the previous file's bits when the file exists. A test should pin down three cases: a link planted at the keystore path is refused with an ELOOP-based error and its target is left unchanged, a directory at that path yields EINVAL, and a normal write replaces the file and leaves no temporary file beside it.